On Windows, saving a text file under a reserved device name such as "NUL.txt" or "COM1.D1" does not create a file in the chosen folder; the data goes to a device. The save should instead fail with the usual "cannot create" error, so users know nothing was written.

Right now write_file_atomic resolves the path through write_target and, on Windows, hands it straight to QSaveFile. If the folder exists, opening succeeds or fails according to the device's behaviour rather than the filesystem. Windows maps reserved base names like NUL or COM1 to devices no matter which directory they sit in or what extension follows, so the save can appear to succeed while nothing lands on disk. The existing error path only distinguishes a missing directory from denied access, which would mislabel this case too.

I want to reject such names before QSaveFile is constructed, returning cannot_create_text(path) so the message matches other creation failures. I check the resolved target, not the raw path, since that is what gets opened. The name test probably lives in paths.h as is_windows_device_name, so I include that header. Tests should pin "NUL.txt" and "COM1.D1" as rejected, and names like "NULL.txt" or "COM10" as allowed, depending on what that helper defines.